Each conversion fuzz target repeats the same one-time setup inline: it allocates the conversion workspace and opens the conversion log on /dev/null through a throwaway temporary folder. The item and walk targets also silence message boxes, and the card target does not. The copies are drifting apart. The targets should share a single one-time preparation so their setup stays identical.

Right now the card fuzzer keeps a static ready flag. The first time through, it aborts unless AllocConversionBuffers returns 1. Then it makes a temporary folder under /tmp with mkdtemp and changes into it. There it symlinks KXLIB.LOG to /dev/null, calls OpenConversionLog, removes the link, goes back to the saved working folder and removes the temporary one, aborting if any of that cleanup fails. The item and walk fuzzers have near copies with different folder names, and they also install an empty message-box hook. The card fuzzer lacks that hook, which is probably an oversight.

I'll move all of this behind one PrepareConversionOnce declared in a shared conversion_setup.h, and have each fuzzer call it first. I'll drop the unistd, conversion_log and workspace includes that the copies needed. The shared routine should keep the once-only guard, the abort when allocation fails, and the log opening up /dev/null while leaving the working folder as it was. It should probably also install the silent message-box hook for every target. I still need to check that the walk and item fuzzers now include only what they use.